Right now a text argument that holds a control character, or a field value holding NUL, can slip past the method handlers. Depending on the database, it gets stored differently, fails at statement time, or shows up as a 500. Any such argument should be turned away with one 422 message, the same on both databases, before any statement runs. The message should name the argument number and method, or the offending field for packets and change sets. Clients then get a predictable, readable refusal.

At the moment each method only checks its own arguments, and only where someone remembered to, as in the existing test where SetItemPreco refuses an empty text. A NUL inside a code, or a bidirectional override like U+202E in a price argument, can therefore reach the database. No database holds NUL alike, so one backend may truncate it while another errors out as a 500. The one place every call passes through is Dispatcher::start. That is where I'll call a new checkArgumentTexts, right after the method lookup, using the registered method name so messages read "getVdTabGeral" and not the case the caller used.

Plain string arguments are refused for any control character through the existing hasControlCharacter. Inside packets and change sets I only refuse NUL. The other characters are left to the per-column checks, so rows stored before those checks existed can still be edited. Changes need both oldRow and newRow checked. Arrays recurse using the outer index. A field message uses the field name, passed through printable and capped at 40 characters, and falls back to empty when the row is wider than the field list.

The test should cover a NUL in the first argument and a U+202E in the fourth. It should check that setApagaPreco with NUL in both its third and fourth arguments reports only argument 3, which pins the left-to-right order. A setTabGeral change set whose old row carries NUL should name CDTABEPREC. Every case must return 422 with its exact text, and the log must contain no 500.